When play is left for the menus, the log line "Left the game after %d shots" is wrong. The shot count resets every time the game comes back from the pause screen, so it only covers the stretch since the last resume. The message also says "Left" even when the player only paused. The log should report every shot fired in the current game, and it should say whether the game was paused or left.

The count should start from zero when a game starts, when a puzzle test run begins, and when a saved game is resumed, since the save file keeps no count.

Today the count lives in game_program.shots. GameSwitchToGame sets it to 0, and GameSwitchToMenus prints it. So every RESUME from the pause screen restarts the count, and the log undercounts any game that was paused. I don't want to keep patching a counter that belongs to the menu switch. The one place that sees every shot, however it is fired, is PlinxShoot, at the point where a shot actually leaves the turret (gs.movingCount++). A failed shot returns early and changes nothing, so it is not counted. I'll keep a file-static s_gameShots in the Plinx code, expose it through PlinxGetGameShots, drop the shots field from _GameProgramState and its initializer, and stop resetting it in GameSwitchToGame.

The count has to restart at each real game boundary. PlinxStartGame and PlinxShutdown reset it directly. PuzzlesStartTest and ResumeSavedGame call a small PlinxResetGameShots, because a test run and a resumed save each begin a fresh count, and the save file holds no count. The log message picks "Paused the game" when targetScreen is plinx_screen_pause, and "Left the game" otherwise. Tests should check two things. First, shots fired before and after a pause-and-resume add up to one total. Second, a game resumed from its save counts from 0, not from the number reached before saving.